The nearest-enemy search is a hot path: the counter of records it examines shows how much of each turn goes into it. Each record in a side's list is read by index, and every index has to be turned back into a unit record and a map object before it can be tested. I want each listed record to lead straight to those two, so the inner loop does less work per record. The results must not change: the same enemy is named, ties still go to the lowest record, hidden and carried units behave as now, and the reported range is unchanged.

Today SideRecords builds, per side, a vector of int16_t record numbers below UnitLoopBound, and rebuilds it whenever gUnitSidesGiven or the loop bound has moved. NearestAmong then takes each number from its accessor and indexes gUnit and gLoc with it: once for the filter on inUse, side, offMapClass and status, once for the hidden test, and again for the place, which is either gLoc[i] or, for a carried unit, gLoc[RangePlace(i)]. Every record examined pays a widening of a 16-bit index and an address computation before any real test runs. That is what I want to take out of the loop.

My plan is to keep, for each listed record, a pair of pointers, one to its UnitRecord and one to its MapObject, filled in when the lists are built. The accessor then hands back that pair, and the loop reads through it directly. I also considered listing copies of the fields the filter needs, but that would duplicate state that changes between listings, such as inUse, status and the position, so the lists would go stale without gUnitSidesGiven moving. Pointers into the arrays always see the current values. The lists are only valid while gUnit and gLoc stay at the same addresses. They look like fixed global arrays, but I still need to confirm that nothing reallocates or moves them.

The caller still needs a record number back, both for *nearest and for RangePlace. Rather than carry the index alongside the pointers, I can recover it from the map object pointer by subtracting gLoc. So NearestAmong tracks the best as a const MapObject* and converts it to int16_t only at the end, giving -1 when nothing was found. A carried unit only needs that subtraction on the rarer carriedBy >= 0 path. The ascending order of the lists is untouched, so ties still go to the first record, because the comparison stays d < best.

The unlisted path, taken when SideRecords returns nullptr because lists are not kept or the side is out of range, has to produce the same pair. Its accessor builds the two pointers from k over UnitLoopBound, so NearestAmong stays a single template over both sources. The row window logic, NearRows and the visible-only instantiation keep their current form. Anything else that reads SideRecords will now get pointer pairs rather than numbers, so I need to check for other callers.

The edge cases are these. A side with no enemies leaves the result at -1 and best at 999, as it is now. A hidden record is skipped only in the visible-only instance. A carried unit is measured from RangePlace of its own record number, and that number must equal the one the pointer difference recovers. Records past the loop bound never enter either list. The lists must still be rebuilt on the same conditions, so that a unit given a new side is found under that side.

A test should compare NearestEnemy with lists kept against lists not kept, and against a brute-force scan over all records. It should cover equal-distance ties resolving to the lower record, hidden enemies with visibleOnly on and off, a carried enemy, and the case where a side changes between calls. It should check both the returned range and the named record, including -1 when no enemy qualifies.